Counting the matches of a list that has an exact test but does not fit the small exact count is far too slow when many combinations land near the target. A list of forty equal entries just past 8·10^14, with a target of twenty of them, is one example. Every candidate near the target is checked one by one, even when merging the two exact halves would be much cheaper. The count should stay the same but come back in reasonable time in these crowded cases. Lists that already count quickly should not get slower.

Today `CountMatches` builds plain halves and a `HighReach`. If the small exact count applies, it converts those halves to exact ones and calls `exactCount`. Otherwise it drops the high half and calls `countReaching`. For an exact problem that path tests each low rank inside every reaching high pattern's window one at a time. When entries are large and nearly equal, those windows hold a huge number of ranks, so the per-rank exact test is the bottleneck. In the other branch, without the reach path, the code goes straight to `CountTables` once the small exact count is ruled out. That also misses the exact halves even where they apply.

The fix is to count over the exact halves whenever they apply and the per-rank route would cost more. Switching to the halves always would be wrong, because building them writes 2^m + 2^(n − m) sums for m = `lowCount`. When the windows are sparse, testing the few ranks is cheaper. So I estimate the per-rank cost directly. For each high pattern that `reach.reaches`, I sum its plain entries in doubles, using `std::countr_zero` over the set bits offset by `lowCount`, which needs `<bit>`. Two binary searches on the sorted low half against `matchWindow`'s low and high, shifted by that sum, count the ranks in that pattern's window. I stop as soon as the running total passes the bound, so the estimate costs at most two searches per reaching pattern and usually far fewer when the windows are crowded. Either route should give the same count, so this choice only affects speed.

Edge cases: the searches must match the window's closedness. I use `lower_bound` with `sum < key` for the start and `upper_bound` with `key < sum` for the end, so both window ends are included. The count is kept in 64 bits. Before building the exact halves I reset the plain halves so their memory is freed first. In the no-reach branch the exact halves come right after the small exact count, ahead of the tables. `exactHalvesCountApplies` and `exactHalvesOf` need to come from the exact count and exact halves modules, and their headers need a look.

Tests should check that `exactCount` over `exactHalvesOf` at the default split agrees with the model wherever it applies. They should also pin down the applicability examples. The forty-entry case applies even though its exact form is not small. A ranged item count does not apply, and an entry past 2^57 units does not apply either.